Loading a system's copy takes the cache server's replies in arrival order. When one reply overtakes another, typically while the paths come up, one table's text reaches another table's loader, which drops what it cannot read, and the copy still counts as loaded. Loads should place each reply in its own table and reject any answer that does not make one whole copy. That way a system never reads a damaged copy as out of service and restores what the other system holds.

Today `LoadCopyWithin` loops `i` up to `kCacheReplyCount`, rebuilds the stamp from the first reply it receives, and feeds reply `i` to `kCopyLoaders[i]`. Position is the only key, so reordered replies corrupt the staging copy and the load still succeeds. I want the cache server to name each part in its reply's reply-to mailbox. The loader then files replies by that name and loads them in part order, because an instance needs its type and a dependency needs its instances. A part that arrives twice, one it cannot place, or one still missing when the wait ends refuses the load with code 9 and writes to the event log, and nothing is swapped in. If no part at all arrived, the load keeps the plain "no answer" error.

In `ReadPeer` the reload before an instance counts as missing still matters. During an upgrade the older peer of a pair numbers nothing, and its replies are probably still taken by position, so the comment must now name that case instead of the generic one. Tests should cover:
- out-of-order replies loading correctly
- duplicate and missing parts being refused, with the copy held staying
- an unnumbered older peer still loading
- `ReadPeer` still reloading once